When the user opens the file browser from the main window (the button named Command4) and it lists the folder holding the database, the database can silently break. Showing the file types and icons makes the dialog read the database file from inside our own process. After that, another program that opens the same database, such as the sqlite3 tool, can checkpoint and delete the -wal journal while we are still writing to it. Later writes from the program are then lost to every other reader. Browsing that folder must leave the journal in place, and outside programs must keep seeing current data.

The main window keeps the SQLite database open in WAL mode, so a -wal file sits next to the data file while the window is up. When the button named Command4 is clicked, a file dialog opens, and in our setup it starts in the current directory. With the "Toate fisierele (*)" filter, the dialog's model lists every file there, including the database. To choose an icon and type it probably reads the start of each file. On POSIX, opening and closing any descriptor on a file drops all fcntl locks the process holds on it, including SQLite's. A second connection from another process then thinks it is the only user, checkpoints, and deletes the journal. Our connection keeps writing to an unlinked file that no one else can see.

The fix has to stop the dialog from touching the database's contents from inside our process, or make SQLite's locks survive that. I am wary of the obvious alternatives the code suggests. Exclusive locking mode would keep the journal, but it would also lock out the sqlite3 tool entirely, and outside reads must keep working. Hiding the data file from the listing does not help, because "all files" is a choice the user can make. So the cleaner route is probably to give the dialog, or the model behind it, a way to find types and icons without opening files in the data folder. I still need to check which dialog options and icon-provider settings actually avoid reading file contents, and whether other places that browse for files share the same setup.

There are edge cases to cover. The listing fills in asynchronously, so the test waits for at least three rows and then pauses a little so type and icon lookups have time to run. The working directory has to be restored even when the dialog path fails. Machines without sqlite3 should skip the test rather than fail.

The test must pin down the user-visible effect, not the mechanism. After browsing, the journal still exists. An external sqlite3 process counts the rows of sistemU and sees 1, and the journal survives that too. After the program deletes those rows through its own connection, a fresh sqlite3 run sees 0, which proves our writes are still reaching the live journal. The test also checks that no messages were shown to the user along the way.